The account wizard's POP3/IMAP4 server page only knows passwords. Someone whose mailbox needs OAuth 2.0 (as many large providers now do) cannot set the account up in the wizard. They have to create it some other way and then sign in from the command line. The page should let the user choose between a password and OAuth 2.0. It should let them pick one of the configured provider profiles, preselecting the one matching the looked-up domain, and run the browser sign-in with a way to cancel it. "Test" and "Next" should work from that sign-in, and the created account should keep its tokens.

Today CWizardStep2Server has a single path to credentials. FirstFailure demands a non-empty Password once server and user are filled in, and validatePage and TestConnection both run WizardPasswordRefused on it. TestConnection fills CConnectionTester::Target with that password and nothing else. An OAuth-only mailbox therefore can neither pass Next nor be tested, because there is no password to give. The wizard's accept also copies page->Password() straight into the NewAccountRequest.

I add a sign-in chooser combo with Password and OAuth 2.0 entries, with OAuth at row 1. Below it goes a provider combo filled from OAuthProviders::Names(). Below them are a "Sign in..." button, a cancel button and a plain-text status label. A COAuthSignInRunner owned by the page does the browser work. One SignInChanged routine sets the enabled state of every control from two facts: whether OAuth is chosen and whether the runner is running. The password field is disabled under OAuth. The provider and chooser are frozen while a sign-in runs. Only Cancel is live during a run. The label is visible only under OAuth. I call SignInChanged at construction, on chooser changes, after StartSignIn, and when the runner's Finished signal arrives. That keeps the UI from drifting out of step. Tab order has to be threaded through the new controls, ending at cancelSignIn_ before push_ or test_.

Checks change in three places. In FirstFailure, under OAuth, a finished sign-in replaces the password requirement, with a new message number 40970 for "not signed in". validatePage and TestConnection skip the plaintext-password refusal when OAuth is chosen, since there is no password. For the test I keep building the Target as before, then overwrite target.password with the runner's access token. I also set a saslMechanism taken from the stored provider profile the tokens came from. The mechanism should come from the provider recorded in the tokens, not from whatever the combo shows now, so a later combo change cannot pair tokens with the wrong mechanism. To be sure of that, a provider change cancels any run and forgets existing tokens, because tokens belong to their provider.

The lookup step wants to preselect the provider. I add OfferProvider, which finds the name case-insensitively and returns when it is absent. It also yields once the user has picked a provider: activated, which fires only on user interaction, sets providerChosen_. I use activated rather than currentIndexChanged here because programmatic changes must not count as a user choice. On the wizard side, OfferFound calls it with KnownProviderName for the domain. reject cancels both pages' runners so no browser flow outlives the wizard. accept sends signIn = OAuth2 with no password and stores the tokens after the account exists. A storage failure keeps the account but reports it.

Edge cases. An empty provider list means currentIndex is below zero, so StartSignIn reports "No OAuth 2.0 provider is set up" rather than calling the runner. A failed Start shows "Sign-in failed: %s" with the error. StartSignIn ignores clicks when OAuth is not chosen or a run is in progress. Switching back to Password leaves the tokens alone. That is harmless, since only the OAuth path reads them.

Tests should pin down several behaviours. The enabled states for each combination of OAuth chosen and runner running. FirstFailure returning the new number under OAuth until signed in. validatePage skipping the password refusal under OAuth. OfferProvider being a no-op after a user activation and for unknown names. A provider change clearing a finished sign-in and its status text. The tester receiving the access token and the provider's mechanism.